The sweep's kernel copies still make the C library's scalar exp and hypot calls one lane at a time, and the spectra's moduli are computed one transfer at a time. This is slow on wide copies. We want the AVX2 and AVX-512 copies to use their own lane-wide exp and hypot wherever, in this process, those give exactly the library's bits. That covers NaNs, zeros and subnormals. Where they would not match, the scalar calls must stay, with a single note on stderr. Tests also need a way to force the scalar road.

Today this file picks the kernel copy and checks sincos through function-local statics. The sweep registers a pthread_atfork handler that runs both of those, plus the two recyclers, before any fork. The reason is that a child forked while one of them is still initialising would otherwise wait forever. The passes get only `paired_sin_cos` in their input, so every exp and hypot is a scalar library call. The copies carry lane-wide versions, but using them is only acceptable if results stay bit-identical to the scalar road. That depends on which glibc is loaded and on which exp variant it chose at load time.

I could gate on the glibc version alone. The comment says exp follows Arm's algorithm from 2.28 and hypot follows the present one from 2.35. But glibc also chooses a fused or unfused exp depending on FMA and AVX2. A version test also cannot catch a distribution patch or a non-glibc library. So I keep the version test as a precondition and add a real check. `library_exp_variant` mirrors glibc's own selector, using `CPU_FEATURE_ACTIVE` where `sys/platform/x86.h` exists, `__builtin_cpu_supports` otherwise on x86-64, and the unfused variant elsewhere. Then each runnable copy runs its `exp_array` and `hypot_array` over a fixed set of arguments and compares the results bit for bit with `std::exp` and `std::hypot`.

The arguments have to reach every branch of those algorithms. For exp that means all 128 table entries at many exponents, the range edges and their neighbours in both signs, subnormal results, and infinities. It also means quiet and signalling NaNs with payloads, since comparing bits makes the NaN payloads count. For hypot it means both orderings and all sign combinations, the 2^511 and 2^-459 scaling thresholds, ratios near 2^54, and NaNs in either slot. Seeded random values and raw bits add coverage. I keep the random count modest because the subnormal roads are slow in both the copy and the library.

A few edge cases need handling. The baseline copy has null function pointers, so it is skipped and `lane_math` returns an all-false `LaneMath`. The fused exp on the AVX2 copy needs FMA, while the 8-lane copy has its own, so `exp_runs` guards that case. With `LAMINA_VECMATH=scalar` no check runs at all. Any other unknown value prints a warning and takes the vector road. `mistaken` flips the assumed exp variant and nudges one hypot reference by an ulp, so that both checks must fail. Every refusal is collected into one stderr line that names the copy, the function, the library and the exp variant.

All these one-time decisions become `made_once` calls instead of function-local statics. The old fork comment explains why: a child forked mid-initialisation would hang, and glibc's pthread_once starts over in a child. `made_once` is probably built on that guarantee. If so, the atfork handler and `prepare_for_fork` can go, and the recyclers move to `made_once` too; I still need to confirm what `once.hpp` actually does. Other pieces have to change as well. The header gains `ExpVariant` and `LaneMath`, `PassInput` gains `math`, and `Kernel` gains `exp_array`, `hypot_array` and `moduli`. The data code computes moduli in blocks through `chosen.moduli`. Every copy's kernel table and every pass need a look to fill in and honour these fields.

Tests should pin down several things. With `scalar`, spectra must be bit-identical to those with `vector`. With `mistaken`, both functions must be refused on every checkable copy, and the stderr line must say so. On a matching glibc both must be accepted. The decision must also be made once per process, and a fork during a sweep must not hang.